The style painter has no way to draw a notebook tab that hangs below its page, with its open top joining the page. Bottom-tab views need such tabs drawn in the same system 3D colours as the other painted pieces, so that they change together with the rest of the desktop.

StylePainter already paints menu checks, separators and other pieces from the system colour table, but nothing draws a tab whose open side is at the top. I will add a static PaintHangingTab that takes the outline as a span of POINTs. The points are top left, the start of the lower left cut, the two ends of the bottom, the start of the lower right cut, and top right. Anything shorter than six points is ignored. Taking a polygon rather than a RECT lets callers choose the corner cuts themselves. The header needs <span>.

I fill the face with COLOR_3DFACE through a polygon region and draw the highlight down the left side. A polygon region holds no pixels of its bottom and right edges, so I draw the dark shadow one pixel in from those edges and the button shadow one more pixel inside. LineTo leaves out the final point, which matters at the joins. A test should check pixel colours at each edge and check that the top stays open.